When an Exif sub-directory pointer in an image leads outside the data the reader is working from, the reader should not give up on the whole image. It should stop walking only that sub-directory, keep what the main directory gave (such as the modification date), and report why. The report should use the same wording a plain read would give in that spot: past the end of a JPEG segment, outside a TIFF file's window, or before the start of the block. That wording should appear both as the image's failure text and in its trace. This behaviour needs to be pinned down for JPEG and TIFF input alike.

The existing directory-walk tests go through testing::readJpeg on an in-memory JPEG and look only at the result and the date text. That path cannot tell me what the full reader reports, or whether a TIFF file read through its file window behaves the same as a JPEG segment. So I want this case to go through TimgData::Create(BuildEverything) and ProcessFile on real files written into a TempDir. Then I can check FailureText and ExifInfo->TraceText as a user of the reader would see them. Whether the reader already records a sub-directory's read failure this way, or only the top-level ones, still needs a look. If it swallows the failure or aborts the image, the walk code has to change to keep both the failure and the dates gathered so far.

The image is a TiffBuilder with an exifOffset pointing at a chosen start and an ascii dateTime of modified. I cover two kinds of bad start, each for a segment and for a file. A start of 60000 is well past a small block, so it should give the "past the end of a block" message for JPEG and the "outside a window" message for TIFF. A start of 0xFFFFFF00 should come out as a negative position, "before the start of the block", in both containers. That is the edge I most want to fix in place, because an unsigned offset that wraps could otherwise be reported as far past the end. The offsets and sizes in the messages depend on layout, so I match them with std::regex and \d+ rather than literal numbers. The first read that fails is a 2-byte read, presumably the entry count.

For each case the test should assert that ProcessFile still returns true. It should check that FailureText matches the expected pattern, and that the trace contains "\r\nRead failure = " followed by that same text, so the trace and the field agree. It should also check that ExifDateText equals modified, which proves the main directory's date survives the abandoned sub-walk. Using SCOPED_TRACE with a case name keeps failures readable.